The test that runs service mode with no router gets its "port nobody listens on" by starting a test router and letting it exit. Between then and the connect attempts, another process on a busy machine can take that port, and the test then fails for no real reason. The port should stay unused and refuse connections for the whole test, so the connect-error cases are deterministic.

Right now the test starts a TestRouterProcess with a one-second watchdog, records its port, and calls finish(5000). After that it uses the port, which is no longer held by anything, as the refused target for every case. This is slow because it launches a whole router process. It is also racy: once the router is gone, the port is free, and anything else can bind and listen on it before the cases run. Other tests had the same pattern, binding a socket, reading its port and closing it.

I'll use kvt_test::RefusingPort, the shared helper those tests now use. It holds a bound loopback socket that never listens. Because the port stays bound, nobody else can claim it, and connecting to it is refused. I keep the object const and alive for the whole test. I also assert that its port is not 0, so a failed socket() or bind() shows up clearly instead of the test connecting to port 0. Each case should still check the exact connect-error text, including the port that was given.